The batch throughput benchmark for cnode-run reports one-thread and two-thread batch rates against the bare entry-call rate. It says nothing about how much the program's per-thread keeping of freed small blocks is worth, so there is no way to see whether that optimisation pays for itself. The benchmark should also measure the same batch runs with small-block keeping switched off and report the gain from keeping them. One-thread, two-thread and heap-only runs should happen close together in time, so their ratios are not distorted by drift in the machine's state between separate measurement phases.

Today `batch_lines_per_second` does everything itself. It opens the input file and the null device, runs `run_batch` five times for a given thread count, sorts the rates and returns the median. `main` calls it once with one thread and once with two. It prints each median against the entry-call rate and gives the two-thread to one-thread ratio as the ratio of the two medians. All one-thread runs finish before any two-thread run starts, so the scaling ratio compares measurements taken at different times. A slow stretch on the machine can land entirely in one group and skew the ratio.

I now want a third axis: the same runs with small-block keeping turned off, so freed small blocks go straight back to the C runtime's heap. I plan to switch this through `keep_small_blocks` from `small_blocks.h`. If I kept the five-run-per-call structure and added two more calls per mode, each condition would again be measured in its own time window. The kept-versus-heap comparison is exactly what drifts in frequency or background load would corrupt. So I reshape the loop. `batch_lines_per_second` becomes a single run that returns 0 on failure. A small `median` helper takes a vector by value and sorts it. `main` runs `kRounds` rounds, 7 of them. Each round does one and two threads with keeping on, then one and two threads with keeping off, back to back. Within a round I compute the ratios I care about: two over one for scaling, and (o + t) / (oh + th) for the keeping gain. I report the median of those per-round ratios, not a ratio of medians, so each ratio only ever compares runs made under nearly the same conditions.

Keeping must end up switched back on after each round, and before any early return where possible. I call `keep_small_blocks(true)` right after the heap runs and before checking for failures, so a failed round does not leave the process in the non-default mode. If any of the four rates is zero or below, `main` returns 1 at once. That replaces the old final check where the exit status depended on `one > 0 && two > 0`, so the normal path can return 0. One cost of the early return is that the generated input file is not removed when a run fails. I accept that for a benchmark, though I may move the removal ahead of the return.

Whether `keep_small_blocks` can safely be toggled between runs still needs a look. Blocks kept under one setting must be freed correctly under the other, and per-thread caches belonging to worker threads that already exited must not be touched wrongly. I assume each batch run creates and joins its own workers, so nothing is in flight when the setting changes. I should confirm that in the batch runner and the small-block code.

The output keeps the existing two lines. They now print `median(one)` and `median(two)`, and the scaling figure is `median(scaling)`. I add a line for the heap-only rates at one and two threads, and a summary line giving the median kept/heap gain and the number of rounds. The header comment gets a clause saying the runs are repeated with small-block keeping off.

The checks are modest. The benchmark should exit 1 whenever any of the runs fails and 0 otherwise. With keeping on, the reported rates should match what the old code produced. The gain should come out near or above 1 when the keeping helps. Running it twice should give stable per-round medians.